Messages about an uncertainty study still print outside text exactly as the user typed it. This covers the field name and the distribution name given to --incierto, and the formula name given to --modelo. If one of these names contains escape sequences or other control characters, they go straight to the terminal, and a very long name is printed in full. Other text from outside, such as batch headers, problem-file field names, NOMBRE= arguments and --barrido fields, is already escaped and shortened. The uncertainty messages should treat outside text the same way, in both single-problem and batch runs.

The uncertainty code builds its errors by concatenating raw strings. In Leer, "Campo desconocido: " takes the field as typed. "Distribución desconocida: " takes partes[0] as typed. LeerModelo's sesgo and cv messages embed l.formula. EstudiarIncertidumbre embeds the title in "El problema no tiene activa la fórmula" and the field in its own "Campo desconocido". The batch check ErrorIncertidumbreLote embeds the title in "--modelo: Ninguna estructura tiene la fórmula". Elsewhere the project already routes outside text through Mostrable, which escapes control characters as \xNN and cuts long text with "…". So I wrap each of these insertions in Mostrable rather than writing a local escaper. That keeps one rule for everything from outside.

The list of active formulas in the "activas:" part comes from our own titles, so it stays as it is. Only the echoed user title gets wrapped. The same goes for fixed tails such as "(normal, lognormal, uniforme o triangular)". Both files need the untMostrable.h include. The folder-listing Nombres in the Qt code has its own loop that only escapes below 0x20 and 0x7f. It is worth moving that to Mostrable too, for reordering characters and invalid UTF-8, converting the filename through u8string.

The existing TextosDeFueraEscapados test gets seven new cases. An escape in the --incierto field covers both --codigo and --lote. A field longer than the limit should come out as its first 60 characters plus "…", matching the helper's cut. I also need an escaped distribution name, and an escaped --modelo title that no structure has in a batch. A non-numeric sesgo exercises LeerModelo. For the "no tiene activa" message I need a single problem whose formulas are active but exclude the given title; code 22 with the Ks and group settings should probably reach that branch. Each case with an escape checks that the message contains \x1b rather than the raw byte.